When a 3DM mesh's material names a diffuse or opacity image that is missing from the data, nothing says where that name came from. The report should point to the 3DM file, the "Material <name>" section and the key ("DiffuseMap" or "OpacityMap"), so an author can fix the right entry.

Today the loader's MaterialTexture calls textures_->AddTexture, which probably creates the texture and loads its images in one step. The texture's place is never recorded, so any missing-file report raised during that load has nowhere to point. The loader also keeps no file name; Convert only hands fileName to mesh.SetSourceName. I store it in a new fileName_ member when Convert begins. Then MaterialTexture switches to NewTexture, which creates the texture without loading it. While a diagnostics sink is in force, it calls SetPlace with fileName_, "Material " + material.Name(), and a mapping from the texture's keys to the 3DM keys. TextureName and FileListName both map to DiffuseMap, and AlphaName maps to OpacityMap. Only after that does it call LoadTexture.

The choice of texture kind stays the same. A nonempty opacity map gives tfAlpha, Opacity 99 gives tfSprite, and anything else gives tfTexture. With no sink installed, behaviour should match today's, apart from creation and loading now being split. That needs a look, to confirm NewTexture followed by LoadTexture does what AddTexture did. The header comment also needs to describe these places. A test should load a 3DM whose material names a missing diffuse map and check that the report carries the file, the "Material X" section and the key "DiffuseMap". It should do the same for OpacityMap on an alpha material.